The test suites for the audio engine have grown duplicated helpers. Several files each define their own way of counting occurrences of a string in the engine log. The streamer tests carry a hand-rolled loopback UDP peer. Device open, ramp and buffer-queue helpers are repeated across the sound tests. A few spots are also written verbosely, such as the RTP header built one byte per line. I want the shared pieces defined once in the common test support headers and the per-file copies dropped. The tests should keep asserting exactly what they assert today. The goal is a test suite that is easier to read and to change.

In the RTP receiver tests there is a file-local count_in_log(needle, from) that reads the whole engine log and takes the substring after the first `from` bytes. It then counts every match with find, restarting one character after each hit, so overlapping matches also count. The gap test passes a log_start offset so that only lines written during the current row count. The bad-size and wrong-version test counts across the whole log. The streamer test has its own one-argument copy of the same loop. That duplication is the reason for the change.

I'll move this into the shared header beside engine_log(), as engine_log_count with a defaulted `from`. Instead of copying the tail out, it starts the first find at `from`. That gives the same count as the substring version. When `from` is at or past the end of the log, both versions give zero: find returns npos, and the old code used an empty string. The restart still steps one character forward, so overlapping matches count the same as before. A receiver call with no offset passes 0, which matches the old behaviour. The streamer's single-argument calls also fit the default. Then I replace every count_in_log call in this file. The long "invalid size" literal only needs its continuation line re-indented to the new call's width. The strings being counted and the expected counts, 2u and 1u, do not change.

While I'm in the fixture, the deliver() helper spells out the twelve header bytes one per line. I'll compute the high and low sequence bytes once and write the header on one line. The sequence >> 8 and sequence & 0xFF values go into uint8_t. That matches the old static_cast of sequence and of sequence >> 8, because truncating to eight bits is the same as masking with 0xFF. `first`, the zero bytes and the 9s stay where they were, and the payload fill is appended the same way. I could have kept the long list and only swapped the helper calls. The one-liner is just easier to scan, and it cannot change what goes on the wire.

Elsewhere, the streamer tests should drop their private peer_socket class and use the project's udp_socket, with a small receive() wrapper that returns an empty vector on timeout. The virtual card fixture gets shared ramp, open_device and queue_buffers helpers, and open_in and open_out become thin wrappers over open_device. The sound player tests then lose their local ramp. The fields and accessors that become unused also go, such as done_record's handle and temp_home::path. I still need to check that nothing else uses temp_home::path.

No new tests are needed. The existing tests already pin down the behaviour: one log line per gap, the exact gap text, the throttled size lines and the once-per-10s version report with its "999 more since" suffix. If they pass unchanged with the shared counter, that shows the offset arithmetic is equivalent.